The network server's connection threads are detached. When Stop returns, a thread that has just removed its connection may still be running and touching the server's mutex, so destroying the server right after stopping it is not sound. Descriptors are also closed by hand at many scattered points: every error path in Start, dropped pending heads, the busy reply, the listener's exit. Each of these is a chance to leak or double-close. Stop should really join every answering thread. Every socket and eventfd here and in the window messaging code should be closed exactly once, on every path.

Today NetConnection holds a raw int and closes it in its destructor. NetServer keeps listenFd_ and wakeFd_ as ints and calls ::close on each failure branch of Start. The listener's Pending entries carry a bare fd that is closed by hand when a head times out, when recv fails, when the oldest one is evicted, and in a final loop when ListenLoop ends. HandOver news a NetConnection, pushes the pointer onto active_ and starts a detached thread. That thread runs the handler, releases the slot, calls FinishSending, then erases itself and deletes the connection under mutex_ and notifies idle_. Stop waits until active_ is empty.

The wait in Stop is the flaw. The thread notifies while holding a lock_guard on mutex_. It unlocks only after that, as it returns, and Stop can already be past its wait by then. Nothing ties the detached thread's end to the server's lifetime, so ~NetServer can destroy mutex_ under it. The manual closes are a separate weakness. Any early return that forgets one leaks a descriptor, and an fd that is copied and later reused risks a double close.

I'll move every descriptor into a move-only owner, UniqueFd, with get, Reset, valid and bool conversion. Pending, NetConnection, listenFd_ and wakeFd_ then close themselves. Start builds the socket and eventfd in locals and moves them into the members only after bind, listen and eventfd all succeed, so each failure branch becomes a plain return false. Evicting or erasing a Pending closes its socket, and the listener's exit no longer needs a loop. The busy path closes when fd leaves scope. The outbox, ThreadQueue and WindowSystem get the same treatment, so their hand-written destructors and close calls go away.

For the threads I'll replace active_ with a list of Answering entries. Each holds the connection, its std::thread and a finished flag, plus an unfinished_ count that ActiveConnections reports. I could simply keep detaching and join nothing, but then Stop still races. I could also join each thread from its own entry, but a thread cannot join itself. So Answer marks its entry finished and decrements the count under the lock, and someone else joins it. JoinFinished splices finished entries out under the lock and joins them outside it. HandOver calls it on each new connection, so finished entries do not pile up. Stop calls it after waiting for unfinished_ to reach zero, which then joins everything. Answer resets the connection before marking finished, so the socket closes at that point and not whenever a join happens.

There are some edge cases. The thread object is assigned while HandOver still holds mutex_, and finished is only set under that mutex, so JoinFinished never sees a finished entry whose thread is not yet stored. std::list keeps the iterator handed to Answer valid while other entries are spliced away. If std::thread throws, the entry is erased and the count taken back under the lock. The lock is then dropped before ReleaseSlot, which probably takes mutex_ itself, and the failure is now logged. Stop only shuts down entries not yet finished, because finished ones have a null connection.

A test should start the server, open several connections whose handler blocks, call Stop, and destroy the server at once. It should pass under a thread sanitizer with no use of a dead mutex. It should also check that the process's open descriptor count returns to its starting value after connections are answered, rejected as busy, timed out as pending heads, and evicted past maxPendingHeads. ActiveConnections should read zero after Stop, and a second Start on the same object should work.